Several source files have drifted from the project's formatting style. Some lines run past the column limit, one call's continuation line is not aligned under its opening parenthesis, and a few signatures are wrapped even though they fit on one line. The code should be brought back to the consistent formatted layout without any change in behaviour, so that later changes produce clean, focused diffs.

In the monitor's entry code, four calls are laid out differently from the rest of the project. The warning MessageBox in modKelvane::Main runs past the column limit. So does the path concatenation in SettingsFileName, which joins ProgramFolder, PathSeparator, ProgramBaseName and ".ini". The critical MessageBox in RunKelvane's RunTimeError handler is too long as well. The bad_alloc handler's MessageBox is wrapped, but its continuation line sits far left of the opening parenthesis. I will wrap each long call at an argument boundary and align the continuation under the first argument. For the concatenation, I will break after a `+` and indent under the first operand. This is the layout the formatter produces, and hand-choosing other break points would only get undone the next time it runs.

The fake host and the ini wrapper have the same kind of drift, in both directions. Some signatures, such as MessageBox, are wrapped even though they fit within the limit, and the two profile functions break earlier than the limit requires. Some calls in cInifile run over the limit. Trailing comments in the fake host's struct fields are not aligned, and there is a stray blank line. Nothing semantic should move. Argument order, the exit codes kSettingsNotFound and kStartUpError, and the catch order all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.